The command-line `period-end` command always closes whichever payroll (weekly, biweekly or irregular) the organisation is currently set to work on. A script that wants to close a different payroll has no way to choose it and must first switch the organisation some other way. I want `period-end` to accept an optional `--frequency weekly|biweekly|irregular`. The named payroll is closed and then stays the one worked on. Any other frequency name should be rejected with a clear message. Help and usage text should show the new option.

Today `parseCommand` treats `check`, `month-end` and `period-end` the same way. Each takes no arguments, and any argument at all produces "Usage: kelo <name>". That is why `period-end now` fails, and it is also why there is nowhere to carry a chosen frequency. I'll give period-end its own parser, the same way `report` and `bank-file` already have one, and leave `check` and `month-end` on the shared branch. The parser must accept either no arguments or exactly `--frequency` followed by a value. Every other shape gets the usage line, taken from the help table's usage string so the two can't drift apart. An unrecognised value gets its own error naming it, for example "The pay frequency fortnightly is not one of weekly, biweekly and irregular."

The parsed choice goes into the Command as an optional `common::PAYFREQ`. An empty optional means "keep today's behaviour". Probably the execution side has to set the open org's `payFreq` before running the period end, so the named payroll ends up as the one worked on. That code still needs a look. The usage and help text in kCommands change to describe the option and its side effect. The help test's expected prefix has to change with them.

The test should pin down several things. The usage message for a stray argument stays exact. A bad frequency gives its exact error with exit status 2. `--frequency biweekly` succeeds with empty stderr, leaves `payFreq` set to BIWEEKLY, and moves that org's period-end days on.